The archive runner can extract an archive, but it has no way to tell which files and folders the archive holds. The installer needs that list for two reasons. It has to record which entries an install put into the product's folder. It also has to make sure that an update or an uninstall removes only those entries and leaves the user's own files alone. The runner should be able to list an archive's item paths as wide strings, with names kept exactly as stored. If the listing cannot be produced, it should report failure.

Today ArchiveRunner can only drive the bundled 7-Zip entry point through RunArchiver, for actions like Unzip with "x" and an output folder. Progress and errors come back through callbacks, but the archiver's printed output is never captured, so there is nothing to read an item listing from. The install-record work elsewhere needs the archive's item paths, so I am adding a List operation that fills a vector of wide paths.

I'll run the "l" command with -slt, which prints one "Path = " line per item, and with -sccUTF-8 so non-ASCII names survive. The output goes through RunArchiverTo into a scratch file next to the archive, named after it with ".list" appended. The file is opened w+b, flushed, rewound and read back, and then deleted whatever the outcome. The argv starts with the module's own path, as alonemain expects. A captured stream seems simpler than hooking the callbacks, which only report progress and errors.

The -slt output begins with the archive's own properties, and that block also has a "Path = " line. So I collect paths only after the line of ten dashes. I strip trailing CR, and I skip an empty "Path = " value. The result is true only if the dashes were seen. That way garbled or empty output counts as failure, even when the run returned 0. A null archive, or a listing file that cannot be created, returns false with the vector cleared.

Tests should pin down three things: nested and Unicode names come back intact, the archive's own Path line is excluded, and the listing file is gone afterwards.